Data category codes such as 0x0101 or 2 are written as bare numbers across tests, fuzz-corpus generators and benchmarks. That makes them hard to read and easy to get wrong. Each call site should use the project's named category constants, so a reader can see which category is meant.

In this test helper, StoredDataBlock builds a piggy-back block by hand. It puts the category 0x0101 under tag 0x7BAD, inside a 0x7BAC element, without saying what the number means. Other callers pass codes the same way: 0x0001 through 0x0201 in a benchmark, and 2 or 0x0101 in a corpus generator. The meaning is probably documented next to the block builder, which is declared in tlv/piggyback_block.h. I'll include that header and use mfab::data_category::kUserEnrollment. That keeps the test tied to the same definition the production code reads, instead of adding a local constant that could drift.

The value written must not change: kUserEnrollment has to stay 0x0101, the literal it replaces, so the stored bytes and the test expectations stay the same. The tag numbers such as 0x7BAD, 0x7BAC and 0x7BB0 are a separate question, and I'll leave them as they are. I'll update the benchmark and the corpus generator the same way. The existing tests should pass without edits.